The viewer's tool bar and File menu behave unlike the original program. With no document open, Close drops out of the menu altogether instead of the frame showing a short menu of its own. Buttons that don't apply should stay in place and be greyed, in a fixed order. Under a German locale, the report window and the clipboard could write commas where a period belongs, and those formats must not change. Starting the program with several files should open all of them. A file that fails should be reported while the others still open.

Today the frame builds one File menu: New, Open, Close, Save and Save As, then the print commands, Send, the recent files and Exit. An empty frame copes by hiding the Close action, which is what the old test checked. Hiding actions one by one is fragile once the tool bar also holds Close and Save, because a hidden action also loses its button. The original program instead swaps between two menus: a short one for an empty frame (New, Open, Print Setup, the recent files, Exit) and a full one when a document window is active. I'll build both menus from entry tables on the same menu bar and show only the set that applies. Commands that need a document are greyed rather than hidden. A fileMenu() accessor returns whichever menu is showing, and the tests need to reach the tool bar too.

The tool bar order goes into a table as well: New, New Report Window, Open, Close, Save, a separator, Copy, a separator, Print, a separator, About. The test walks the tool bar's actions, treats a separator as null, and compares the result with that list. It also checks that every button widget exists and is visible, so greying must never hide a button. Each state becomes a string of enabled flags. With no document only New, Open and About are on. A chart window with its report already open turns on everything but New Report Window. Closing the report window turns that button on too. Making the report window active turns it off again, and Copy stays enabled there. Closing the document returns to the empty state. The menu texts are checked for the empty and document cases, including the recent-file entry "&1 line.cht". The order is checked again after the report window is created, to make sure re-creating windows does not disturb the tool bar.

The locale issue comes from the windowing library putting the user's locale into the C library. The test confirms this first: under de_DE.UTF-8, snprintf of 6.0 gives "6,0". If the report and the clipboard table are formatted through the C library, they would pick up the comma, so the formatting code probably needs a look. The test skips when that locale is not installed and restores the previous locale afterwards. It then checks three report lines (Noise Margin, Attenuation, Output Power) for one-decimal values with a period and no comma anywhere. It also checks clipboard row 42 of the power chart: it must start with "172.5000", followed by three values with three decimals. Once the locale is restored, the clipboard must equal the headless command's output for the power chart, so both paths share one format.

The command line currently opens only the first argument. Any other argument is ignored, and a failure ends the program through the return value. The print switch (--print, /p, -p) is mixed into the same function through an endAfter flag and prints on a default QPrinter. I'll split this. Opening files becomes its own function that tries every file, lets each failure go to the frame's message sink, and returns true if at least one file opened. Printing moves to separate functions that choose a printer and print a file, reporting errors on a stream instead of in a window. The caller in main then has to choose between the two paths.

The test for opening files writes two .cht files. An empty list still runs New and leaves no subwindows. A missing file followed by a good one must give two documents in total and exactly one message. A list holding only a missing file must return false, which ends the program.

Other code that calls processCommandLine, or that relies on Close being hidden, has to follow along. The removed visibility assertions in the new-window test go, since visibility is now a property of whole menus rather than of the action.